An HTTP request's body is taken to run from the end of the head to the end of whatever was read, whatever Content-Length says. Bytes past the declared length, such as a second request sent behind the first, reach the dispatcher as if they were part of the body. A head that leaves the length unclear is not refused either: a Transfer-Encoding, two Content-Length headers, or a length that is not a number. The body should end exactly where the head says it does, and a POST whose head is unclear should be answered as a framing fault. The result should be the same however the bytes arrive.

Today, answer_request and frame_request treat everything after the blank line as the body. The only header lookup is header_value, which walks the head line by line, also splitting at a bare LF, and returns the first name that matches. That cannot tell one Content-Length from two. The reader, probably, keeps reading up to its byte limit rather than stopping at the declared end. So the framing and the reader can disagree about where a request ends, and trailing bytes get dispatched.

I'll add a public declared_body that sorts a head into three kinds: none, length, or unclear. It is unclear when there is any Transfer-Encoding (bodies are never decoded here), more than one Content-Length, or a value that is not plain decimal digits. The line walking in header_value moves into a shared for_each_header, so both functions see the same lines, including headers behind a bare LF. Reusing header_value for Content-Length would hide duplicates. The number parser takes only digits, so "-1" is refused. Leading zeros are accepted, and a value too large for 64 bits saturates rather than wrapping, since the byte limit refuses it anyway. Inside the framing code, a helper cuts an HTTP text to the head plus the declared length, or leaves it whole when fewer bytes came.

RequestReader has to agree. Once it has the head, its room should never reach past the declared body, and a head that is unclear completes the request at once, with none of the body. The header comments for answer_request and FramedRequest should say the body is taken at its declared length.

Tests should pin down these cases:
- a body as long as declared
- a length of 10 in front of a whole request
- a second request past the body
- a length of 0, which gives the empty-body error
- fewer bytes than declared, which is answered with what came, as when the listener's read time ends first
- the header name in any case, with blanks around the value
- leading zeros
- two lengths, a non-numeric length, and a chunked body, each answered as a framing fault

The reader tests should also show the same outcome whether the bytes arrive whole, byte by byte, or split at the end of the head.